The fault catalogue lookup decides whether to re-parse its file from a private file-stamp check: a raw stat of size, nanosecond mtime and inode. The new VCU message catalogue needs the same "has this file changed?" test. Both readers should use one shared stamp from the platform layer, so the change-detection rule lives in one place and behaves the same for every cached XML file.

The fault catalogue keeps a per-path cache guarded by cacheMutex. On each lookup it stamps the file with its own stampOf, which calls ::stat and records st_size, the nanosecond mtime from st_mtim, and st_ino. If stat fails, lookup returns Result::Unreadable; otherwise it compares the stamp with the cached one through the local FileStamp's operator==. The VCU message catalogue header already includes platform/file_stamp.h and describes a CatalogueFile that parses again only when the file changes. Keeping a second copy of this stat logic in that reader would let the two drift apart. So I drop the local struct and function, alias platform::FileStamp into the anonymous namespace so that Kept and the cache stay as they are, call platform::fileStamp in lookup, and remove the sys/stat.h include.

The shared stamp has to keep the same contract. It returns false when the file cannot be stamped, which keeps the Unreadable path. It also needs equality over size, mtime and inode, so that a replaced file with an equal size and a new inode still counts as changed. I should check that the platform header really provides that comparison. The existing catalogue tests should pass without any change, and that shows the behaviour is the same. A platform-level test should check that the stamp changes when the content changes or the file is replaced, and that a missing file yields false.